The high-score table is hard to read and breaks with longer names. It always uses one small fixed font at hard-coded pixel columns, so at larger resolutions the text looks tiny, and a long name runs into the Level column. Headers and rows are drawn in the same dim grey, so filled and empty rows look alike. In the name-entry box the prompt is placed by eye rather than centred, there is no visible cursor while typing, and the panel is see-through. The table should use a font suited to the resolution, its columns should never overlap, filled rows should stand out, and the name box should be opaque and show where typing goes.

Today `drawList` hard-codes `GLUT_BITMAP_9_BY_15` and fixed x positions: Rank at 170, Name at 240, Level at 400, Moves at 460, Time at 520. Rows sit 15 pixels apart starting at y 210, inside a panel from 150,130 to 650,440. Headers and every row use `setGrey(100)`, and the divider lines are fixed at 230, 390, 450 and 510. That leaves 160 pixels between the Name and Level columns. At nine pixels per glyph, a name much beyond seventeen characters spills over. Any other font would break the layout anyway, because every coordinate assumes that one glyph size. `drawNamePanel` has the same problem: "Enter your name" sits at x 335, the typed name at 185,235, and the fill is black at alpha 200.

I want the layout to come from measurement. I will pick the font through the shared overlay text helpers (`overlayFont`, `overlayTextWidth`, `overlayLineHeight`, `overlayDescent`, `fitOverlayText`). I still need to check whether these already exist in OverlayText.h; if they don't, they have to be written with this change. A uniform gap, the width of four spaces in the chosen font, separates the columns. Rank starts 20 pixels inside the left edge, and Name starts one gap after the width of "Rank". Time, Moves and Level are laid out from the right edge inwards, each as wide as its header or, for Time, the wider of the header and "000:00:00". Name gets whatever is left over as `nameRoom`. Spreading the columns out with new fixed numbers is the obvious alternative, but it fails as soon as the font changes with resolution. So measuring is the only approach that holds.

Row positions follow the line height. The header baseline stays fixed, and the rule under it sits just below the descent. Each row's baseline is one line further down, minus the descent. Dividers go halfway into each gap, so they never touch text. The panel grows to 100,110 through 700,490 to fit the taller rows, and the title picture and OK picture move to match. Because the OK picture moves, the hit test in `pointAt` for the non-entry case must move with it, from 405–430 to 455–480. Otherwise clicks land on empty space.

For edge cases: with fewer entries than `HIGHSCORE_SHOWN`, the empty slots use "-----". I put those placeholders into the same `names` vector so the width measurement and the drawing loop treat every row the same way. Names are passed through `fitOverlayText` limited to `nameRoom`, so even a maximum-length name in a large font stays out of Level. A very large move count could overflow its column, so I clip it to `movesWidth + gap / 2`. Filled rows are drawn brighter than empty ones, and headers get a middle grey, so the difference between them is visible.

In the name panel, the fill becomes opaque in the panel grey so the list underneath doesn't show through. The prompt is centred on x 400 using its measured width. The typed name gets a trailing underscore while `focus == HS_FOCUS_NAME`, which acts as the missing cursor, and its baseline becomes 237 minus the descent so it sits inside the field's border. The field's border boxes stay where they are.

Tests should pin down the following. `pointAt` returns true inside the new OK area and false in the old one when not in name entry. For each available font, the computed column starts increase strictly, and the fitted width of a longest-allowed name plus the gap never reaches `levelX`. The underscore appears only while the name field has focus.